The Qt main window offers almost nothing beyond viewing the report. The File menu has only Quit, and the toolbar has no actions at all. Users cannot save the report as a PDF, send it by e-mail, save debug information, set up the page, or print. The batch command-line mode also rejects PDF output with "PDF output is not available in this build". The window and the batch mode should both offer these export and print actions, driven by the application controller, with the usual keyboard shortcuts and toolbar buttons, so the Qt build matches what users expect from the report tool.

Today the main window creates a toolbar with a `QorvCSQtToolbar` adapter and never puts an item on it. `buildMenus` builds a File menu that holds only a Quit action connected to `QApplication::closeAllWindows`. There is also a hidden `m_printView` (a web engine view with `WA_DontShowOnScreen`, sized 800 by 1000) that the controller receives through `setContentPrintView`. Nothing ever prints from it, because the controller has nothing to print through, nowhere to save, no mail composer and no way to show an alert.

The controller is gaining `exportToEmail`, `exportToPDF`, `exportForDebug`, `runPageLayout` and `print`, along with setters for a print operation, save panel, mail composer and alert presenter. The window's job is to build the concrete Qt pieces and hand them over before `awakeFromNib`. The web print operation wraps `m_printView`, the save panel and alert take the window as parent, and the mail composer is the xdg one. Keeping these as owned `unique_ptr`s on the window, passing only raw pointers to the controller, fits the controller's comment that it does not own the shell's views. It also lets batch mode reuse the same `printToPDF` with its own stack-local view and operation.

Destruction order matters. The destructor already resets the controller first so it stops touching views. The print operation holds `m_printView`, so I reset it explicitly before `delete m_printView` rather than leaving it to member destruction after the view is gone.

For the menus, Quit moves into an application menu built by a shared builder, and File becomes the export and print menu. The entries are Send by E-mail (Ctrl+Shift+E), Save as PDF (SaveAs plus Ctrl+S), Save Debug Information, then a separator, Page Setup (Ctrl+Shift+P) and Print (QKeySequence::Print). I give the File menu an object name so tests can find it. I considered adding the actions directly to the toolbar, but going through `m_toolbarAdapter->addItem` with selector-like identifiers ("exportToEmail:", "exportToPDF:", "print:") keeps the controller's toolbar hooks (`toolbarWillAddItem`, `applyImageToCustomToolbarItem`) able to find and decorate items by identifier. Labels go through `localized` with keys under QorvCSApplicationController.Toolbar. The print button prefers the theme icon "document-print" and falls back to a bundled print.svg; if the bundle lookup returns nothing, it gets an empty path, giving a null icon rather than a crash. The toolbar items have to be built right after the adapter exists, with the 24-pixel icon size set first, and before the expanding spacer, so they sit on the left.

One edge case is that every menu and toolbar lambda dereferences `m_controller`. The controller is created and wired before any user action can fire, and it is reset only in the destructor, so the lambdas are probably fine. It is still worth a look that no queued trigger arrives after the reset. Ctrl+S and QKeySequence::SaveAs are both bound to PDF. I should check that nothing else in the window claims them, and likewise that the new Ctrl+Shift+P and Ctrl+Shift+E do not clash.

Tests should pin down several things. The File menu, found by its object name, holds the five actions in order with the stated shortcuts. The toolbar has three items with the expected identifiers and tooltips, and triggering each calls the matching controller method. Closing the window with a print operation alive does not crash. Batch mode with a PDF path should write a file, or report "printing did not finish in time" or "the PDF file could not be written", instead of the old unavailable message.